Closing or switching away from a portal with unsaved changes asks only "Save your changes?" with Yes or No. There is no way to back out and keep editing. The question should also offer Cancel, which aborts the pending action and leaves the document untouched.

Today `PortalSession::SaveIfWanted` calls `notices_.AskYesNo` and treats No as "go ahead without saving", so the user cannot stop the action. I am adding a three-way question, `AskYesNoCancel`, to `Notices`. With it, Cancel returns false, No returns true, and Yes returns whatever `Save()` returns. `StderrNotices` gets its own answer, cancelling because nobody is there to reply. Every other implementation of the interface also has to answer the new question. That includes this fuzz header's local `SilentNotices` and the preview's `QuietNotices`, which are identical do-nothing classes.

I could add the override to each copy. Instead I am moving a single `SilentNotices` into a shared base header so the interface only needs to be kept up in one place. It keeps the same name, so existing uses here compile unchanged. What it answers to the new question still needs deciding; probably Cancel, to match the command line. Tests should pin down all three answers in `SaveIfWanted`, including that Cancel neither saves nor proceeds.